When MFT record 0 is damaged, for example after a quick format or a torn write, the tool refuses the volume outright, even though NTFS keeps a copy of records 0–3 in $MFTMirr. The wanted outcome is that the tool falls back to that copy and tells the user it did so. The point is to rescue volumes that are only lightly damaged.

Today DeriveLayout reads the bytes per sector, the sectors per cluster, the total sectors, the MFT cluster and the clusters-per-record field from the boot sector. The boot layout constants mark kMftMirrorCluster at 0x38 as not read. So VolumeLayout knows only mft_offset, and ReadMftExtent can try record 0 in one place only. I'll read the signed 64-bit mirror cluster and turn it into a byte position in a new mirror_offset field, which defaults to -1 meaning unusable.

A bad mirror number must not refuse the layout. Only the rescue path uses it, and a perfectly healthy MFT shouldn't fail because of it. So a negative cluster, or a multiplication by cluster_size that overflows (checked with __builtin_mul_overflow), just leaves the field at -1. ReadMftExtent then falls back only when the primary read fails and mirror_offset is at least 0 and differs from mft_offset. Tests should pin these cases: a zeroed record 0 is rescued through the mirror and the note is set; a negative or overflowing mirror cluster still derives a layout with mirror_offset at -1; an intact record 0 never touches the mirror.